Some lines in the trash-monitoring test file run past the project's line length. So do some in its sources and header comment. The comments on the Agent enum values also no longer line up, since RunsAsUsual is longer than the others. Bring these lines back within the limit and align the comments so the code reads cleanly and a formatter check passes, without changing any behaviour.

In the Agent enum, the trailing comments on Runs, Stopped and Remounted are padded for a shorter longest name. RunsAsUsual pushes its own comment further right, so the column is ragged. I will pad the other three to meet RunsAsUsual's column. In the Namesake test, the Report wanted initializer with trashed, deleted and "deleted once emptied" sits on one overlong line. I will break it after the opening brace and keep the three pairs together on a continuation line. A formatter would likely do the same.

The same sweep touches the companion files. The header comment sentence about later scans mirroring what is new gets rewrapped. In RemakeRecord, the isItem condition breaks after the equals sign. In HandleTrashedItems, the LookUp/IsKeptIn condition breaks after the && operator. None of this changes semantics: the conditions and values are identical. So no new test is needed, and the existing Namesake cases should pass unchanged as the check.